Every wrapped Direct3D 9 method (device state setters, Clear, Present, scene begin/end, buffer, surface and texture locks, CreateDevice and so on) ends with the same two steps: record the call with its result and arguments, then return that result. Because these are separate statements, a method can record one value and return another, or skip the recording on some path, and nothing catches it. I want the value a method records and the value it returns to be the same by construction, with every existing call's name and arguments logged exactly as today.

Right now each method computes a const HRESULT hr, does its side effects (binding the stream, storing fvf_, forwarding Clear to gl_ when hr is S_OK), then calls GFX_RECORD with the recorder, kName, hr and a list of GfxArgOf, GfxArgPointer or GfxArgObject wrappers, and finally writes return hr on its own line. The pattern repeats across the device, resource and Direct3D-object files. The two statements are only tied together by convention, so a future edit could return early, return a different code, or reorder things so the log no longer matches what the caller sees.

I plan to add a recording form that is itself an expression and yields the HRESULT it was given, so each method can write return followed by that single call. It probably belongs next to GFX_RECORD and expands to the same recording work before handing hr back. I prefer this to a scope guard that records on exit: a guard would have to capture hr and the argument values by reference and would log whatever they hold at destruction, which makes the order harder to reason about. The expression form keeps evaluation order explicit: side effects first, then recording, then return.

Every call site changes mechanically, with the same recorder (recorder_ or CallRecorder()), the same kName and the same argument wrappers, so the logged output should not change. I still need to check whether anything else uses GFX_RECORD, and whether it can be kept or removed. A test should drive failing and succeeding calls, such as EndScene outside a scene or SetFVF, and confirm that the recorded result and arguments match the returned HRESULT.